Importing a damaged AVI into a GIF does not always give the same result. When the decoder runs on several threads and meets corrupt data, the frames it produces can differ from one import to the next, so the same file can yield different GIFs on different runs. Users and tests need a damaged file to import to the same GIF every time. Undamaged files should keep importing as fast as they do now.

ImportAVI runs a single pass inside CompletesWithinMemory. The pass creates a 32-bit surface, then for each frame from 1 to n it inserts a frame into the document, fetches the frame from the stream, reports progress, draws into the surface, dithers to 8 bpp with a shared palette, and sets disposal and delay. The decoder opens with one thread per core. With frame and slice threading, how it conceals corrupt packets can depend on timing, so the pixels of a damaged file are not reproducible.

Always decoding on one thread would cost speed on every good file, so I keep the threaded first pass. Afterwards I ask the stream whether it met damage. The stream now records that itself, from corrupt packets, rejected sends, and decode error or corrupt flags on frames. If the file was damaged, was decoded on several threads, and RestartOnOneThread succeeds, I destroy the document and run the import again. I wrap the pass in a lambda, importFrames, so both runs share one body. It has to reset failed to false, or a break from the first pass would carry into the second. The second result replaces fitted. If the restart fails, I keep the first result rather than leave the document empty. Restarting clears the damage flag and reads again from the first sample. The palette carries over between passes, so I still need to check that DitherTo8bpp with i > 1 false on frame 1 builds it fresh.

A test should import a damaged AVI twice and expect identical GIFs. It should also check that an undamaged file is decoded only once and still uses threads.